In the symmetric orbit annealing repeat test, the two calls to anneal_orbits sit on single lines that run past the project's line-length limit. They should be wrapped to match the formatter's style so formatting checks pass and the test stays readable. Behaviour must not change.

The test AnnealingOverOrbitsByMovesRepeats builds an orbit cover and then runs anneal_orbits twice with identical arguments: UINT64_MAX, lower_bound(s), 200000 moves, a never-expiring deadline, INFINITY, seed 7 and nullptr. It then checks that a and b choose the same orbits. Each call is written as one long initialization that probably exceeds the column limit the formatter enforces, so a format check would flag this file.

The fix is purely cosmetic. I break each declaration after the equals sign and put the call on an indented continuation line, which is how clang-format typically wraps an initializer that does not fit. Splitting the argument list across lines instead would be less consistent with that default. No argument, ordering or assertion changes, so the test still pins down that annealing with a fixed seed is deterministic and that the expanded result is checked afterwards. Running the formatter over the whole file afterwards is worthwhile, in case other lines also run too long.